If the user closes the main window while a tree is being saved, the outcome is not defined and is not tested. The file could be left truncated, or the window could go away in the middle of the write. Closing during a save should let the save finish with a complete file, and only then close the window.

The save runs inside the event loop and shows a gauge. A close request can arrive while it runs, for example from a queued event. Related work on scanning and file search already treats closing as "stop or finish first, then close". The search controller gets a stop request and skips its result window, and dialog commands are disabled while busy. For saving, stopping half way would leave a broken .vtr. So the save should run to the end, and the close should be deferred until the window is idle. Whether the close handler actually defers while a save is busy still needs a look in the window code.

The test pins this down. I make the tree large, about 300 extra folders, so the save takes long enough for the event loop to turn. A zero-delay single-shot timer calls close() once the save is in progress. I wait up to 5000 ms for the window to become invisible. Then I open the saved file in a fresh window and compare its records with the scanned tree. That shows the file is whole and the close did happen. This needs QTest and QTimer.